Today the simulator always answers the same way, so there is no way to check that the new compare command really catches differences between two installations. I want `orvek-sim --mutate SEED` to change, on purpose, every answer to one chosen operation in one chosen way. The ways are: a different result code, a changed second line, a missing last line, an extra header, a late answer, or no answer at all. The same seed must give the same change on every machine and carry a readable description, so a comparison can be checked against a change known beforehand.

Right now `Platform::Handle` builds an answer whose body is the code, followed by "\r\n" and the data when the code is a success and there is data. The server sends that body back unchanged. I'm adding the mutation in this file as three pieces. `MutationOf` derives the mutation from a seed. `Mutation::Touches` decides whether a given answer is affected. `Mutation::Change` rewrites the body for the kinds that live in the body. Header, lateness and closing the connection are transport matters, so the server's request handler deals with those itself, and `Change` just returns for them.

The seed has to behave the same everywhere, so I use plain arithmetic and no random engine. The kind is seed % 6 and the pick is seed / 6. For code, header, late and no-answer, I gather every operation code from each family's `OperationCatalogue` list up to `kFamilyCount`, taking the first character of each entry. I then index that list with the pick modulo its size, and unpack the pair with `std::tie`, which needs <tuple>. The changed-line and missing-line kinds only make sense when an answer has data lines. So they are limited to general E, F and G, which according to the declaration always carry data; otherwise the mutation could silently do nothing. The description joins a family name, the op and the kind text. The family names come from a three-entry array, so I probably need to confirm that `kFamilyCount` is 3.

`Touches` checks the request family and compares `answer.operation` against "OP=" for family 0 and "KIND=" for the others, followed by the op character. `Change` splits the body on "\r\n". For kCode it swaps the code: a success becomes -3 and anything else becomes success. The body then becomes the code alone, because the data would no longer match. For kChangedLine it pads to two lines if needed and replaces line 2 with a fixed GBK text. For kMissingLine it drops the last line, but only when there is more than one, so the code line always stays. Then it joins the lines back together.

Tests should pin down several things. The same seed must give the same kind, family, op and description. Line kinds must only ever pick general E, F or G. `Touches` must reject the right op in the wrong family. The rewritten bodies must be exact for each body kind, including the padding case and a body that is only a code line.